The checkpoint-stop benchmark runs for too long or unpredictably. It measures only microseconds per iteration, and each iteration also clears the image first, so the framework's default minimum-time rule drives it to many thousands of iterations. It should finish in a bounded, reasonable run.

BM_CheckpointStopToReturn uses manual time. The checkpoint, stopNow, records s_stopAt on its first call and answers "stop", and the benchmark counts only the span from that answer until the layer returns. That span is microseconds. The untimed part of each iteration, which clears the image, is not counted. Google Benchmark keeps adding iterations until the timed total reaches its minimum time. Since only the short span counts, it needs many thousands of iterations, and each one also pays for the clear. The wall-clock cost of the run is out of proportion to what it measures.

I could raise MinTime or switch to automatic timing. But the clear would then be measured, which defeats the point of the benchmark. Fixing the count with Iterations(300) bounds the run and still gives enough samples for a stable mean. I'll extend the comment above s_stopAt so the reason for the fixed count stays visible. The "stopped" counter still reports whether the status was PL_STOPPED, and I would check that it stays 1.